Message boxes with a short text come out as narrow as that text. The window manager then cuts off their title bar, so the caption cannot be read. A box should always be wide enough to show its whole caption next to the title bar's buttons, whatever the length of the message. This matters most for short confirmations, where the caption carries the real question.

Right now createMessageBox builds a QMessageBox from the request's caption and text. It makes the box window-modal when there is an owner, then adds the answer buttons. Nothing ties the box's width to the caption, so a box with a short text sizes itself to that text and the title is clipped. The obvious fix would be setMinimumWidth on the box, but QMessageBox recomputes and resets its own minimum size when it lays itself out, so that value would not last. The width has to come from the layout itself. QMessageBox uses a QGridLayout, so I can add a spacer row that spans every column. Its width is the caption's advance in the "QMdiSubWindowTitleBar" application font plus a fixed allowance for the title-bar buttons, the margins and a possibly bold title font. The spacer has zero height and a Minimum policy, so it only sets a floor on the width and adds no height.

One edge case: if the layout is not a QGridLayout, the qobject_cast fails and the box stays as it is today. An empty caption adds only the fixed allowance. A test should check that a box with a long caption and a one-word text has a size hint at least as wide as the caption's text width.